Several forms each keep their own "a row is being selected by the program" flag. They set it, move the grid row and clear it by hand so that the row-change handler stays silent. The shared pattern should live in one place so every form suppresses programmatic row moves the same way.

Today TCommonForm has a bool selecting_. GoTo sets it, calls view.SetRow with the row clamped between 1 and RowCount() - 1, then clears it. The currentRowChanged lambda returns early while the flag is set, so a program-driven move does not fire the click handler. TRecordForm, TProgForm and TWrdExcForm repeat the same dance with their own flags, and nothing puts the flag back if SetRow throws. I want a small shared TQuietRows member. SelectRow(view, row) does the quiet move, and Quiet() answers the handler's check. Other forms can also use OnRowChange to connect a member slot.

In this file I swap the member, replace the three-line GoTo body with rows_.SelectRow while keeping the same clamp, and make the lambda test rows_.Quiet() instead of selecting_. I keep the lambda itself because it dispatches to a per-view handler pointer. The header needs the new include. A test should check two things. GoTo moves the row without running the click handler. A user-driven row change still runs the handler.